The analyze benchmark no longer compiles, or cannot be expressed, because a LogText can no longer be copied. The benchmark still has to give each iteration a fresh text, and that setup must stay out of the measured time. This keeps the benchmark usable and its numbers comparable to earlier runs.

Right now analyze builds one zkv::LogText from log.bytes before the loop. Each iteration then copy-constructs it while timing is paused and moves the copy into a new zkv::LogAnalyzer. That depends on LogText being copyable. The type is probably becoming move-only, which is likely a change elsewhere, so the copy line has to go. Moving the single instance won't work because the analyzer consumes it and the next iteration would get an empty text. So I build a new LogText with LogText::fromBytes(log.bytes) inside the paused section of each iteration.

Loading is still excluded from measurement, so the timed region stays the same: constructing the analyzer and reading eventRows(). I'll update the comment so it says loading, not copying. The benchmark should still report analysis work only. Its per-iteration setup gets a bit more expensive, but that cost stays outside the measured time. Other call sites that copy LogText may need the same fix; I still need to check them.